The compiler opens the configuration file by name at least twice, once for the TABLE-line pre-scan and again in the parser. That means a check cannot compile text it already holds, and it cannot watch the parse or see where each map came from. The compile should run over one source, read once, and let an optional observer and map-origin tracker follow it. A plain compile by filename should keep working.

Today read_ascii_table15 takes a filename, and parse_ascii_config gets that name and fopens the file inside start_parse. Before that, read_ascii_table has already opened the same file to scan for the TABLE line and then closed it. So the file is read twice, and only a path on disk can be compiled. A checker has no way to attach its ParseObserver or its MapOrigins tracker, because nothing carries them into the compile. I'm changing read_ascii_table15 to take the loaded ConfigSource and a CompileWatchers bundle that defaults to empty. The source's origin string still stands in for cfgfile where optimize_maps and the messages need a name. The observer goes onto ps.observer before parsing. The origins tracker is installed through a scoped guard around optimize_maps, so it is removed on every exit, including the throw from a failed sort. I'm passing the source through rather than re-reading by path, because re-reading could see different text from the text the pre-scan examined.

The parser's read_line and pass_over_rest have to switch from FILE getc/ungetc to a cursor with the same get and unget meaning, and the FileCloser goes away. A source that fails to load must still give CannotRead. Tests should cover that failure, the last-line-without-newline rule in the pre-scan, CR LF handling, over-long line cutting, and that the old filename overload gives the same results as before.